The preview playback test does not prove that a binary frame rate such as "%..." is read as binary. The case it uses would also pass if the digits were read as decimal or octal. It also checks the trackbar only once, at the end. I want the test to tell the number bases apart and to confirm after every step that the slider tracks the playing frame.

The steps table in PlaybackFollowsTheRateAndWraps feeds rate strings and elapsed milliseconds, then checks the frame that results. The binary row is "%11001" (25) with 1 ms, expecting frame 2. The expected advance after only 1 ms probably comes from time already carried over from the earlier steps. That means a misreading as decimal 11001 or octal would most likely still advance, so the row pins nothing about the base. After the loop there is a single check that the trackbar is at 0, which only covers the final wrapped state.

I'll use "%101" instead. In binary that is 5 fps, 200 ms per frame, while decimal or octal 101 would be far quicker. The row becomes two steps. After 1 ms the frame must still be 1, which catches a faster misreading. After a further 160 ms it must reach 2, which proves the binary rate still advances. Inside the loop I'll assert that getControlState(layout::trackbar) equals the expected frame on every step, replacing the lone check at the end. The closing togglePreview expectation stays as it is.